package_line builds its "name version" line in whatever order the desc file lists the fields. A desc with %VERSION% before %NAME% yields a garbled line, and a repeated %NAME% or %VERSION% yields what reads as extra packages. It should always produce "name version\n" and reject duplicates.

Right now package_line walks the desc lines and appends each safe %NAME% or %VERSION% value straight into one string. A name gets a trailing space and a version gets a newline. So the output follows file order: version first gives "1\nlate " instead of "late 1\n". A second %NAME% just appends more text, and the named and versioned flags only check that each field showed up at least once. One entry can therefore turn into something that reads like two packages.

I'll keep the name and the version in two separate optional string_views. The value after either header goes into its own slot, and a slot that is already filled means I return nullopt. I only build the string once both are present, always name, then a space, then the version and a newline. The is_safe_package_text check stays. The header comment needs to say that order doesn't matter and that a repeated field is rejected. Tests should cover version before name and a repeated %NAME%.